When a connection try fails, the status fields in the connection popup and the tool pages show only "TIMEOUT" or a similar bare word. The user can't tell whether the port refused the connection, the serial device is missing, or the sensor never answered. Each failed status should carry the cause as its tooltip and accessible description. After a successful try that detail should be cleared, so that screen-reader users and everyone else learn why a try failed.

Today the popup's status field in the connection popup shows "TIMEOUT" after a try against a dead TCP port or a serial port that won't open. The data and interface panels show "FailedToConnect" or "Invalid port number". None of them say what actually went wrong. The failing layer probably already knows the cause, such as a refused TCP connection, a missing device path, or no reply within the wait, but the text is dropped before it reaches the widget. I want that cause attached to the status widget as both toolTip and accessibleDescription. The visible text stays the same, so existing expectations and layouts keep working. A detail that lives only in a popup or a log would not reach screen-reader users.

The tests in this file should pin down three things. First, a TCP refusal reads "127.0.0.1:<port>: connection refused" in the tooltip. Second, a serial port whose device is absent reads "COM9: /nonexistent/ttyORVIX does not exist" in the accessible description. Third, a successful serial try leaves the tooltip empty. That last point guards the edge case where a stale failure reason would linger after the next try succeeds. The reason is replaced or cleared on every try, not only set on failure. The same rule should hold on the scope tool's pages and on the recording slots, where the cause reads "no answer within 3 s" or "5 s" depending on the wait. Those tests live elsewhere but drive the same plumbing.